Script code has no way to hear about authentication events from the auth service object. It can call login, logout and isLoggedIn, but it cannot react when the SDK reports an auth event on its own. The auth service object should gain addAuthListener and removeAuthListener. Script passes a function, which is called as (eventName, payload...) on the script thread. Without this, apps have to poll isLoggedIn and can miss events the SDK only reports through its listener interface.

Today IQVAuthServiceWrap registers four instance methods: isLoggedIn, login, loginByDynamicToken and logout. Each looks up the auth service and reports a missing link through the file's kNull NullReport, which raises and calls trace_missing. Nothing lets script register with the SDK's addAuthListener or removeAuthListener. A shared listener bridge is arriving at the same time. It has an adapter per SDK interface, a process-wide ListenerRegistry with an auth table, and add_listener/remove_listener helpers. The global event listener on the kit object is being wired the same way, and I want auth to follow that pattern.

I will look up the service with find_service rather than resolve_service. The header describes it as the quiet form: if a link is missing, add or remove just fails without a word. Raising with a trace would be wrong for code that simply subscribes. The add path needs the service now, so I pass the result of the call. The remove path gets the getter itself, not its result. The kit wrap does the same with kit() versus kit, so remove_listener probably looks the service up itself when it needs it. NullReport's bool raises becomes an Action enum in the same change, so kNull's initializer must say NullReport::Action::Raise. Otherwise it will not compile, or it will mean something else. The header also needs the two new member declarations.

Tests should check that a listener added here receives SDK auth events as (eventName, payload...) on the script thread. They should check that removing it stops delivery. Removing an unknown or already removed listener should fail and not throw. With no auth service available, add should fail quietly and not raise.